The test helpers are spread across several per-area `testing` namespaces and local support headers, and they clash with gtest's own `::testing`. Shared case tables, fakes, process helpers and pixel comparison should live in one common test namespace, so every suite uses the same helpers without ambiguity.

Right now this timeline test reaches its shared case tables through an unqualified `testing::stepsCases()` and `testing::clockCases()`. Other suites do the same for `KeepingSink`, `RampDecoder` and `rampSample`. The files tests use `quill::files::testing` from a local `test_support.hpp`. Inside namespaces that also see gtest's `::testing`, that name is easy to misread and can resolve the wrong way. The shared helpers are moving into a single `quill::test` namespace under a common directory, so I switch this file's two loops to `test::stepsCases()` and `test::clockCases()`. Since the file sits inside the quill namespace, the short qualifier resolves to `quill::test`.

Nothing about the assertions changes here: the same beats, step lists and clock decisions get compared. Other users have to move too. The composition tests, the player tests, the GL shader tests (which now pass an explicit tolerance to `differingPixels`) and the files tests (which swap raw fork/waitpid for `startChild`, `waitChild` and `exitStatusOf`) all follow. A successful build plus unchanged pass results is the check that this move changes nothing.